The quick reader that finds a page's first occurrence for the result table should stop once it has that occurrence. Today it is held to reporting the same anchor count as the full marking, which makes it walk the whole page for a number the table never shows. It only needs to say whether the page has an anchor. It must also keep agreeing with the full marking when a character's bytes are split by an annotation or by a cell tag that the page model drops.

The agreement test runs FindOccurrences and finder.Find on every record for every query. It then expects quick.anchors to equal full.anchors, and also expects the forms and Lines() output to match. The comment above it says the quick reading gives the anchors and leaves out only the offset. That contract forces the quick finder to count every anchor on a page, although it only exists to show the first occurrence cheaply. I want the quick finder to stop after the first hit. Its anchor count then becomes 0 or 1, and the test should compare it with std::min(full.anchors, 1). The forms and lines still have to match exactly. The comment should say the quick reading leaves out both the offset and the number of anchors.

Once the finder stops early, the edge cases move to how it reads the bytes up to and around that first hit. One case the list does not cover yet is a multibyte character whose bytes are split by markup. 學 is E5 AD B8. I want a page where an annotation (kNote) sits between its second and third bytes. I also want a page where a `<TD>` sits between the first and second bytes, after a stray `</font>`. The full marking probably reassembles both, since the page model drops the cell tag. The quick reader has to decode them the same way, or its first occurrence and context drift from the full marking. This page goes next to the existing four-byte and surrogate case.

I am keeping the other checks, including the wide PageHits comparison that follows. Whatever the quick finder reports about its first hit should still match exactly. Only the total count is relaxed, and the min also covers pages with no hit at all, where both counts are 0. I still need to check whether any other caller of the finder reads its anchors as a full total.